Editing or deleting one device in a data file often touches the wrong lines. An edit rewrites every line that starts with the old address, and a delete drops every line whose address is not in the list of remaining ones, so duplicates and look-alike rows get changed or lost. Edited and appended lines are always written as UTF-8, even into files that are otherwise Latin-1. Appending also fails outright when the file cannot be replaced, for example in a folder we cannot write to. Each change should affect exactly the rows the user acted on, keep the file's encoding, and still succeed in that case.

Today `RewriteDataFile` decodes each raw line, strips NULs, and passes through comments and lines shorter than 8 characters untouched. For every other line it takes the text before the first tab. An edit replaces each line whose first field equals `edit->previous`. A delete keeps only lines whose first field, case-folded, is in the `remaining` set. This is not how the loader reads the file. The loader parses the address and location, and cuts lines at `kMaxDataLine`. Two lines for the same address but different locations are therefore indistinguishable here. When the user edits one of two identical rows, both get rewritten. And a delete silently drops any line whose first field happens to be empty or isn't listed.

I want the rewrite to pick lines the same way the load builds rows. The line-decoding logic in the TextLines reader moves into a shared `LineText`, so I can run `ParseDataFileLine` on exactly the text the loader saw. Then I match on address and location together. The rule then has to describe the device rather than a previous address: address, location, and the critical flags of the other rows that share both. The rule types and their callers need updating for this, and probably the code that builds the rule from the loaded rows too; that still needs a look. Each such other row must keep one line. I release one matching line per other row, preferring a line with the same critical flag and falling back to any matching line. Every remaining matched line is then replaced by an edit or dropped by a delete. Unmatched lines, including comments and unparseable lines, are written back byte for byte.

For encoding, a file with any line that is not valid UTF-8 was read as Latin-1, so new lines should be written in Latin-1 too. The exception is a line with a character above 255, which would be lost in Latin-1 and so stays UTF-8. Pure ASCII lines are the same either way. In `AppendDataFileLines` I decide the encoding from the bytes before any Ctrl-Z, since those are the bytes the reader uses. I also encode each line myself instead of calling `TextLines::Join`.

Appending still replaces the whole file via `WriteBytes` first. If that fails, I fall back to opening the existing file with `O_APPEND` and writing everything in one `write`. That gives a reader either the whole addition or, after a short write is truncated back to the size from `fstat`, none of it, and then I `fsync`. The fallback only applies when the file holds no Ctrl-Z at all. Lines appended after a Ctrl-Z would never be read. I also require the file to exist, so the fallback never creates one.

Alongside this, `WriteBytes` should sync the temporary file before committing it and sync the folder afterwards. Otherwise a power cut can leave an empty file behind the new name. For a symlink, the folder to sync is the one holding the target, not the link.

Tests should pin down several cases. An edit of one of two identical rows changes exactly one line. A delete keeps rows at the same address but another location. A delete leaves comments, short lines and unparseable lines intact. Matching still works on a line longer than `kMaxDataLine`. A Latin-1 file receives Latin-1 lines, except a line with a character above 255, which is written as UTF-8. Appends land before a trailing Ctrl-Z. And appending to a file in a read-only folder succeeds when there is no Ctrl-Z, and fails when there is one.